In --dev mode, a picture or timeline file that is saved while the intro is still starting up (while music, fonts and textures load) is never picked up as changed. That is because the watcher only takes its snapshot of the files after loading has finished, so an edit made during that window becomes the baseline and gets missed. It should count as a change and be reloaded on the first poll. This matters because people often save right after launching and expect to see that edit on screen.

At present DevMode builds its two FileWatch members, m_images from show.imagePaths() and m_timeline from the timeline path (an empty list for the built-in show), inside its own constructor. main only constructs DevMode after the music has started and the fonts and textures have loaded. Each FileWatch records what it sees at construction time, so any file saved during that startup stretch becomes part of the baseline. changed() then never reports it, and reloadChanged never reloads it.

My fix is to take the snapshot before anything loads. I plan to move both watches into a small DevWatch struct whose constructor takes the Show and the timeline path. main builds it into an optional right after options are parsed, and only when options.dev is set. It is then moved into DevMode, which needs an extra constructor parameter. I considered building DevMode itself earlier, but it holds references to textures, fonts and music that do not exist at that point, so splitting off only the watch state is cleaner. reloadChanged and reloadTimeline then have to go through m_watch.images and m_watch.timeline. After a timeline reload, m_watch.images should still be rebuilt from the new show's image paths, as it is today. main needs <utility> for std::move.

A test should pin down one case: a picture or timeline written after DevWatch is made but before DevMode is constructed is reported by the first poll. A second check is that the built-in show, which has an empty timeline path, still watches no timeline.